In the mode-7 level view, when the map is smaller than the view, presses and drags in the empty area beside the map still act on the map as if they were on it. That area is the window's frame. Clicks there should do nothing, and hovering there should count as hovering the frame.

Right now Mode7Level::mousePressEvent moves the frame to the pointer and calls Mode7Level_MouseDown for every press. mouseMoveEvent passes every move to Mode7Level_MouseMove with the held buttons. Nothing checks whether the canvas point lies on the 64 x 64 cells. A press in the margin beside a small map therefore still sets the cursor frame and starts a gesture. I want a check that reuses Mode7CellAt at the current LevelTileSize zoom, with the zoom kept at 1 or more. The room canvas in the other file does the same thing with its own bounds check and a button mask.

A yes/no test alone is not enough for drags. A drag that starts on the map and moves off it should keep going. A drag that starts beside the map should never reach the map. So I keep a mapButtons_ mask. Each event first ANDs it with the buttons currently held, so a lost release cannot leave a bit stuck. A press on the map then ORs its button into the mask. On a move, if buttons are held but none are in the mask, or nothing is held and the pointer is off the map, I report the hover to "LevelEditor"/"FakeFrame1" through RememberHoverFocus and return. Tests should check three things: a press beside the map leaves the frame where it was, a drag that starts on the map still follows the pointer off the map, and hovering beside the map triggers the frame hover.